Many explanatory comments in this file are written in the past tense: the general conversion "took" a fifth of the time, a branch "mispredicted", the compiler "kept it apart", std::string::resize "zeroed" the room first. Read today, they sound like a history of earlier versions, not reasons for the code as it stands, and a reader can't tell whether a statement still holds. I want every rationale comment to say why the current code is the way it is: the alternative it avoids, in the conditional or present tense. Code, figures and meaning stay the same, so the comments stay accurate and useful.

The comments in this file explain design choices by pointing at an alternative and its cost. In `Ball::beyond`, the roots "were" a twentieth of the sweep. In the `number_text` block, the general conversion "took" a fifth of the energy's time, and exact integer arithmetic "did the same" in twice the instructions while a branch on the digits "mispredicted". Above `positiveNumberText`, the copy "waited on those stores" and the compiler "kept it apart". `TextBuffer` says `std::string::resize` "zeroed the 800 first". The paged-write comment says pieces at any offset "cost twice" the system time, and 256 KB alignment "took more system time". Every one of these is a reason for the code that exists now, but the past tense makes it read like a changelog.

The cause is one habit: each rationale was written down after comparing against a rejected approach, in the voice of a report. The fix is to recast each one. The rejected alternative gets the conditional ("would be a twentieth", "would take a fifth", "would mispredict", "would zero the 800 first"). Facts about the current code or compiler get the present ("does the same in twice the instructions", "the compiler makes that a branch again", "keeps it apart otherwise", "costs twice", "can use larger blocks", "takes more system time"). I could instead delete the justifications, but then the odd choices lose their explanation: the forced `always_inline`, the mask in place of a conditional, and the buffer that skips its fill. Those are exactly the places someone would "simplify" later.

The other files touched alongside this one get the same treatment: huge-page tables, the DOPE bin limit, the pair-trace copy loop and the prefetch delay. I'll keep this file consistent with them. Where a sentence mixes tenses, I'll make each clause agree with what it describes. In the `positiveNumberText` comment, "the text then went through memory" and "waited for them to complete" become "goes" and "wait", because they continue the present-tense description of what the compiler does when not forced. The "(two fifths of the time of the trace's vectors)" figure stays attached unchanged.

Edge cases are about not changing meaning. Every number stays exactly as written: 1e-14, 100,000 atoms, 300,000 calls, 800 and 500 bytes, 50,000 pairs, 27 MB, 64 KB, 256 KB, and 4.3 to 5.0 s against 1.4 to 3.1 s. Only verbs move. I have to be careful with the paged-write comment: "ending every write on a multiple of 256 KB instead ... takes more system time" must still be clearly the rejected option, and the "instead" keeps that. The `Ball::beyond` note needs rewrapping because "would be" pushes "sweep)." onto its own line. The remaining edits should fit within their existing comment lines after rewrapping.

Nothing outside comments changes. `kFixedMinBiased`, `kFixedMaxBiased`, `kPowers`, the `__attribute__((always_inline))` guard, `roundedToInteger`, the mask expression for `q`, `TextBuffer` and `kPagedWritePiece` are all left exactly as they are. No interface, constant or behaviour moves, so no callers need a look.

As for testing, there is no behaviour to pin down. A rebuild confirms the edits touched only comments: no stray character escaped a `//` and no preprocessor line was disturbed. The existing tests, including those comparing trace text against printf "%.6g" output, should pass unchanged. Re-reading each rewritten comment is worthwhile to check that the conditional still names the rejected alternative and the present still describes the current code.